The drill model tests do not build or pass on Windows. They include POSIX headers unconditionally and call chmod and stat on folders. They also compare warning texts that hold file paths against expectations written with forward slashes, but on Windows the program reports paths with backslashes. We want the test suite to compile and run on Windows, including under wine, where the tests run as root. Checks that only make sense with Unix mode bits should be left out or skipped there. Path comparisons should hold on both platforms, and the Linux behaviour should stay checked as it is now.

This test file includes sys/stat.h with no condition. In journalsGoToTheComputerFolder it uses chmod to give the class folder mode 01777 so that the computer folder made inside it inherits those rights. Afterwards it stats the computer folder and expects st_mode & 07777 to equal 01777. None of that builds on Windows, and it means nothing there anyway, because Windows folders inherit their rights through ACLs, not mode bits. So I'll wrap the include, the chmod and the stat check in #ifndef Q_OS_WIN. The rest of the test still runs on Windows: the journal is written into the computer folder and not into the root, and the next record goes into the same folder. I'll add a remark to the comment that Windows folders inherit their rights.

The warning texts cause the second problem. On Windows the program probably puts native separators into its messages, so unsavedResultIsReported should build the expectation with QDir::toNativeSeparators(journal). In anotherComputerInTheFolderIsTold and aComputerFolderThatCannotBeMadeIsReported the expectation has the path baked into the literal, in the second with the "%1/СтатистикаТУ.txt" form. For those two I'll apply QDir::fromNativeSeparators to the actual sharedWarning or unsavedWarning instead of converting the expected text. One choice is to convert the expectation and the other is to normalise the actual message. Both are fine as long as each assertion compares like with like. Normalising the actual text has one risk: it would also turn any backslash in the surrounding message into a slash. The messages in these tests contain no backslashes, so that is acceptable. The records tests use the same normalise-the-actual approach for problem lines, so I'll stay consistent with them.

The "read-only" layout in aComputerFolderThatCannotBeMadeIsReported depends on mode bits to stop the folder from being made. Under wine the tests run as root, so that layout cannot be laid out and the expected failure would not happen. On Windows I'll QSKIP that one row with a reason that says so. Skipping the whole test would be wrong, because the other rows don't rely on mode bits and still show that a failure to make the folder is reported.

Other code still needs a look. The helpers used here, makeOpen and whatever takeATest relies on in the fixtures, must build on Windows too. The journal tests elsewhere get similar treatment: guarded POSIX includes, skips for pipes, links and unreadable files, and native-separator comparisons. I should also check that QDir is included here, since the test starts using it.

On Linux the tests should pin down exactly what they pinned before: mode 01777 on the made folder, the exact warning texts, and every failure layout. On Windows they should pin the folder placement, the message texts with separators normalised, and the reason strings of the layouts that can be made. A skip must never leave a Linux assertion out.